Today the loopback callback listeners can be bound, but nothing ties them together for a single sign-in attempt. There is no way for the main thread to collect the result without blocking, to know when no listener can answer any more, or to stop every still-waiting listener and free its port when the attempt is abandoned.

Right now bind_callback_listeners hands back a vector of listeners, and each one is started with a sink callback. The tests collect results through a mutex-guarded vector and call browse from a thread of their own. The caller is left to wire the listeners to the main thread and to stop them itself. I want one owner per attempt. It holds a reactive receiver together with the listeners, and its destructor calls stop() on every listener still present. Each listener gets its own clone of the sender and its own copy of expected_state. Once every listener has answered or ended and released its sender, try_recv() reports closed, so "no one can answer" falls out of the channel instead of needing a counter.

The object must be movable. Because the destructor skips null entries, a moved-from or null listener is harmless. try_recv is main-thread only and never blocks. The tests can poll it with a deadline, and browse can move onto FakeTwitchAuth and take the exact Location header from the fake's recorded visit, because the client library decodes the header. Tests should pin down that a result arrives, that closed is reported after all listeners finish, and that dropping the owner frees the ports, which can_bind can check.